When an import column holds dates written in more than one form, for example ISO dates next to "31/01/2024 10:00", the column profile gives up and proposes text. A column of dates mixed with plain digit strings like "20240502" also falls back to text. Users lose a real date column for no good reason. The column should be proposed as DateTime when every non-empty value is a recognised date and not all of them are bare digits. The import should then read each row's date on its own terms so that no form is refused.

Today TColumnProfile::AddString rejects a column as soon as one string is digits alone. It also rejects it when a detected format differs from the first one, because FAllDates goes false when the format is not equal to FDateFormat. Propose then requires FDates > 0. So any second written form, or a single digit-only value, turns the column into text. The digit rule exists so that codes, ids and postcodes stay text. That only matters when the column contains nothing else, so I'll move the check to the end. The profile will record FWordyDate when any date is more than digits, and Propose will require it. Digit dates among real dates will count as dates.

A differing format will set FMixedDateForms instead of failing. Propose then returns ftDateTime rather than ftTimeStamp, since the "ff" test on the first format says nothing about the others. I'll expose MixedDateForms() so the field mapping can ask for the date to be detected per record. The alternative is to pick one format, and that would refuse rows in the other forms. This means TJsonSchemaScan will gather mixed columns, TJsonSourceOptions will keep them, and a virtual HasMixedDateForms on the source options will default to false. TFieldMapMatcher::DetectFieldFormat will return DetectPerRecord when a format is matched for such a column. I'll also detect the raw format only after the MaxShapes check, so no detection happens for a shape that won't be stored.

Tests should change the two-forms case to ftDateTime and add a case of ISO dates beside "20240502". They should check that one format reports no mix, and that three forms report a mix and still propose ftDateTime.